The update pass only fetches a new updater when its version is higher than both the version recorded in the settings and the updater version this program was built with. That floor is wrong in two ways. If an earlier pass installed a new main program but failed to fetch its updater, the older updater stays on disk and is never replaced, because the built-in version is already as high as the offer. If the settings are reset while a newer updater is in place, an older, validly signed one can roll it back. The check should compare against the updater actually on disk.

At present UpdateUpdater computes the version "in place" as the larger of settings update/ver (default 0) and buildconfig::UpdaterVersion. It returns early when description.UpdateVer is not greater than that. The assumption behind this is that the updater beside the running program is the one it was built with. That is not true. A pass can put a new main program in place, built alongside updater N, and then fail to download the updater, leaving N-1 on disk. The new program then thinks N is already there and never fetches it. The settings version is weak in the other direction: after a reset, a newer updater on disk can be replaced by an older signed one.

The cure is to ask the file on disk what it is. Updaters can carry their version as a mark in their bytes. platform/VersionMark.h gives a lead string, and ReadMark reads it within the program download limit. UpdaterVersionInPlace takes the carried version when the mark is present. Otherwise it falls back to the settings record, which covers no file at all and updaters built before they carried a mark. The built-in version drops out entirely, and so does the BuildConfig include in the worker. I considered keeping the max with the carried version, but that is what breaks the "left behind" case. The built version says nothing about what is on disk.

One ordering detail matters. The path to read is AppFolder plus the offered name, and that is only meaningful when the name passes IsUpdaterFileName. So I compute plainName first and read the file only for a plain name. For any other name I pass an empty path, so only the settings count. Then I refuse non-plain names with the existing warning as before. This keeps a bad name from steering what gets read. The header comment describing the rule also needs rewording.

Edge cases follow from the rule. An updater carrying no mark, with the offered version already recorded, is not fetched again. With an older version recorded, it is fetched. A recorded version higher than the carried one is ignored in favour of the carried one, so an offer between the two is fetched. With no updater and nothing recorded, even the built version is fetched. The settings value written after a replacement stays the offered version. When nothing is replaced, the record stays as it was or stays missing.

The test needs real updater files in place. It offers a carrying updater, built from a small program followed by the lead, the version digits, a NUL and a tail. The InPlace cases cover nothing on disk, the actual built updater read from MIRVEX_UPDATE_EXE, a carrying one, and one without a mark. The file in place is made executable. The recorded value becomes an optional int rather than a string. The checks confirm the bytes on disk, and when nothing was in place and nothing was fetched, they confirm that no file appears.

I also want a case for "reset settings, the built updater in place, offered again". It shows the real built binary carries its own mark: without one, the recorded 0 would let Built be fetched again. That ties the build's marking to this logic and is worth pinning down.